Several tool windows, including Find Records, reach into the editor's key list to read the selected record and to select one. Each repeats the same selection-model and scroll code. The editor should own how a key row is read and chosen, so the tools stop depending on the list widget and all behave the same way.

FindRecords::selectedRecord reads the key list's selectedIndexes and returns the first row, or -1 when nothing is selected. FindRecords::select builds an index for a position, sets it current with ClearAndSelect, and scrolls it into view. The tool extras and the check window copy the same lines, and the preview window copies the read. That is why each of them includes the classic ListBox header. I am giving the editor two calls, selectedKeyRow and selectKeyRow, and letting Find Records forward to them. A shared free helper in one tool file would still leave every window reaching into lstKeys.

Selecting still has to go through the selection model, so the key list's handler makes the texts follow, just as a click does. The -1 for no selection has to stay, because callers test for a negative value. Once the include is dropped, this file has no ListBox use left. A test should check that select scrolls to the row and updates the texts, and that selectedRecord returns -1 when nothing is selected.